The code that measures a history's track record (horizon summaries, event study, shorts, yearly summaries) is declared alongside the history run and file formatting. A backtest needs the same finishing and measurement steps. It should reach them without depending on the history runner.

Right now the history-run header declares SummarizeHorizons, StudyEvents, RecordShorts, SummarizeYears and MeasureTrackRecord next to HistoryResultFileName and FormatHistoryCsv. The types they return, TrackRecord and YearSummary among them, already sit in the header with the baseline, bootstrap and episode code. I move these declarations there, forward-declaring HistoryResult so that header does not have to include the history run. The finishing step probably also lives inside the history run today. I lift it into one FinishHistory, so a history and a backtest can share it instead of copying it. It applies the same-day baseline per hit, calls NumberEpisodes with result.episode_gap, counts signals and measures the track record. It requires result.baseline to cover every day of result.days.

In the same pass I rename the NumberEpisodes out-parameter from `first` to `is_signal` to match HistoryHit::is_signal. I also add SameDayBaseline::Means to fill every offset at once. The source file now includes history_run.h for the full type. Callers that relied on the old header for these declarations still need a check. The tests move with the code. One should pin the yearly summary: counts include a non-signal hit, returns and shorts include only signals, a hit without a return still counts its open short, and a year with no hits shows nothing measured.